The window tests are hard to read and hard to debug. They write PP1.dat as a bare list of strings, so each entry is known only by its position: pp1[4], pp1[9] and so on. The checks on saved settings glue several lines into one string and compare that string. Several other checks join conditions with && into a single EXPECT_TRUE. When one of these fails, the report does not say which field or which condition was wrong. The tests should state settings by name and check each value on its own, so a failure points straight at its cause.

Today the fixture holds pp1 as a Lines vector of 17 strings, with the exact on-disk spelling of each value: " 2 ", "True", " 6000 " and so on. Tests change settings with pp1[4] = "True" or pp1[9] = "False" and write the file with put("PP1.dat", pp1). Reading it back goes through saved("PP1.dat"), followed by sums like lines.at(4) + lines.at(8) + lines.at(14)... compared with "False 1 TrueFalseTrue". To understand any of this you have to know the column layout and the padded number format by heart, and a mismatch only prints two long strings. The first-start test also spells out all 17 default lines by hand.

The program already has a typed view of these settings. Settings has named fields such as smtpServer, quitAfterSend, startupAddress, subjectIsDate, receiveFirst, checkedReplyMode, height and width. The settings file code has settingsFileLines to write them and readSettingsFile to read them. So I make pp1 a Settings built with designated initializers. putPP1() writes it with put("PP1.dat", settingsFileLines(pp1)), and savedPP1() reads saved("PP1.dat") back through readSettingsFile. The tests then say pp1.quitAfterSend = true and check marks.checkedReplyMode against ReplySendCopy.

Another option is to keep the string lines and add named index constants. That would still leave the tests comparing padded text and tied to the file format. The byte-level format is worth pinning down in one place only. The first-start check now compares against crlf(settingsFileLines(Settings{})), and I point to the end-to-end start test for the literal bytes. The catch is that this check now agrees with the program's own writer by construction, so the exact bytes have to stay covered elsewhere. The byte-for-byte survival test still compares the raw original file with what comes back, which guards the round trip.

The edge cases are in the translation. " 2 " becomes ReplyToDummy, " 1 " becomes ReplySendCopy and " 0 " becomes ReplyDontSend. I need to check these enum mappings against the reader rather than assume them. The same goes for each boolean column. Default-constructed Settings must produce the same lines the old hand-written defaults did. Otherwise the first-start expectation quietly changes meaning.

Alongside this, I split every compound EXPECT_TRUE(a && b) into separate expectations, using EXPECT_EQ or EXPECT_FALSE where that fits. That covers the Text10/Text11 concatenation and the Slog2 text pairs. I also add an expectSent helper with named fields for the sent-mail record, so a wrong recipient is reported as a wrong recipient.

The other tests built on this fixture have to move too: the compose handler tests, the ending tests and any others. Each of them indexes pp1 or calls put("PP1.dat", pp1), and each needs the named fields and putPP1. The fixture needs to include the settings file header. The pinned behaviour stays the same in every case. Closing the panel saves the server and a size of 6000 by 8000. Menu marks persist as quitAfterSend false, ReplySendCopy, subjectIsDate true, historyByName false and receiveFirst true. Every way of ending keeps quitAfterSend true and receiveFirst false.